File-name completion should only start after commands that actually take a file name. A command like `a` followed by an argument, as in "a 1", should offer no completion. This needs a regression test so a stray command letter cannot start completing names and get in the user's way.

The test table for file_argument_start already checks the commands that take a name: `f`, `d` with leading blanks, `w`, and `b`, which keeps the blanks as part of the name. It also checks inputs that must return no. These are `p 1`, an addressed `(1,2,w) out`, a blank line, the cursor sitting on the command letter, and a point past the end of the line. What it never checks is another ordinary single-letter command with an argument that looks just like "p 1". `a` is the obvious one. I need to confirm in file_argument_start whether `a` is actually rejected today. If it is accepted, the fix probably belongs in how that function decides which command letters take a name.

The test should pin "a 1" with the point at 3 to the no-match result, next to "p 1", so both non-name commands sit together. Adding an entry makes me reflow the aligned table rows and their trailing comments. The comments about the blanks in `b`, the cursor on the letter, and the point past the line stay on their own cases. No other existing case changes its expected value.